The test sources mix single-line conditional assertions with braced ones. In the V/Hz geometry garbage test, `if` and `for` bodies that hold gtest assertions have no braces. Every such body should be braced so the suite reads consistently and a nested `if` cannot bind to the wrong statement.

In PointsKeepTheirOrderInsideTheGraph, the check that the highest positive voltage sits at vhz::kTopY is an unbraced if around an EXPECT_EQ. The order check is an unbraced for that contains an unbraced if around an EXPECT_GE. gtest's EXPECT macros expand to if/else constructs internally. An unbraced if wrapping one is legal, because the macros are written to survive it. Still, it reads ambiguously, it can draw dangling-else warnings from some compilers, and it makes the next edit fragile. The neighbouring block in the same loop already uses braces, so this part looks out of place. The CLI dump test has the same pattern, and I'm bracing it there as well.

The fix is only braces. The conditions stay exactly as they are: u == highest && u > 0, and u < values.voltages[j] over j from 0 to 3. The streamed messages also stay the same. Nothing new needs testing. The existing parameterised cases should pass unchanged, which shows behaviour is identical.